Remote actions read numeric arguments loosely today. Text like "abc", "12x" or an empty value silently becomes 0 or its leading digits. A load-by-index request, a subscribe request or an unsubscribe request then acts on a number the client never sent. Such malformed numbers should be refused with the action's usual error.

Today ArgumentLong and ArgumentInt hand the argument text to qh_atol/qh_atoi, which probably behave like the C run-time: garbage reads as 0 and "12x" reads as 12. A caller cannot tell a missing argument, a real zero and junk apart. So I'm declaring a separate reader in this header rather than changing ArgumentLong, whose callers may rely on the lenient form. ArgumentNumber returns false for junk and leaves the value untouched. It accepts surrounding blanks, gives the fallback only when the argument is absent, and refuses empty text and anything outside 32 bits. The implementation trims, then uses strtoll with an end-pointer check and a range check against LONG.

LoadByIndex, Subscribe and Unsubscribe switch to it. Subscribe also checks the device against the host's IsEventDevice, so every host, including the test fake, needs that override. Tests should pin " 7 " accepted, "", "abc", "12x" and 2^31 refused, and an absent argument giving the fallback.